When the pendant is zoomed (for example 150% or 200%), the drawn pictures stay at their fixed 100% pixel sizes. This covers the mode switch, the arrows and the beeper icon. They look tiny and out of proportion next to the enlarged controls, and the labels around the mode switch land in the wrong places. The pictures should grow with the zoom and stay crisp at the larger size, not be blown up after the fact. Callers that position things relative to the mode switch picture and its detents should get coordinates that match what is actually shown.

Today every picture helper starts from an image of exactly the requested pixel size. transparentImage(w, h) makes a w×h ARGB image, and modeSwitch, arrow and beeper paint on it with hard-coded coordinates such as the 27-pixel detent radius, the speaker path points and size * 0.42 for the arrow. Nothing consults the zoom, so at any setting other than 100% the pictures keep their 100% size. modeSwitchDetent returns 100% coordinates. Callers place things with kModeSwitchWidth and kModeSwitchHeight, so they assume that size too.

I want to keep all the drawing code in 100% units and scale the canvas instead. transparentImage will allocate zoomed(w) × zoomed(h), using twips::zoom() rounded and clamped to at least one pixel. A small helper will turn on antialiasing and apply a painter scale of image size over logical size. Every existing path and coordinate then stays valid, and vector drawing at the real resolution stays sharp. Scaling the finished 100% bitmap afterwards would blur it. I scale by the actual image-to-logical ratio, not by the raw zoom, so that rounding in zoomed() doesn't leave a strip at the edge.

Callers need the real size now, so I'll expose modeSwitchSize(). modeSwitchDetent will map its 100% point into zoomed pixels with the same width and height ratios the painter uses, so a detent lines up with the drawn tick. The frmTP switch builder and its test will switch from the constants to modeSwitchSize(). The fixed label margin of 3 also wants to become a twips conversion (45 twips is 3 pixels at 100%). The arrow's translate and rotate happen after the scale, which is fine because they stay in logical units. The rest of the arrow and beeper drawing and the code that shows them probably need a look to confirm they accept the larger image.

A test should grab the switch at a non-100% zoom. It should check that the picture's origin, computed from modeSwitchSize(), plus each modeSwitchDetent lands on a visible tick against the background. It should also check that the image sizes equal the rounded zoomed sizes. At 100% the output size should equal the logical size exactly.